When a layup tree is destroyed, the rows it put into its list widget stay behind. They point back at the destroyed tree. When the list later deletes them, they report to it, so code dies or misbehaves. Destroying a tree should leave its list empty.

Today the LayupTree destructor is defaulted. The QTreeWidget it is given is not owned and must outlive it, per the header comment. So any rows that Show put into the list are still there after the tree is gone. Those rows hold a pointer back to the tree. When the list eventually deletes them, they call into freed memory. The simplest fix is for the tree to clear the list in its own destructor, before it stops existing. Clearing changes the selection, and selection-change signals would probably run the tree's handlers in the middle of destruction. So I block the list's signals with a QSignalBlocker for the duration of the clear. I also note in the header that the destructor removes the rows.

The test builds a second LayupTree on the fixture's list and shows a layup with one ply. It destroys that tree and checks that the list's topLevelItemCount is zero. That shows the rows leave with the tree rather than lingering for the list to delete later.